When a message box or a skinned modal dialog closes, the focus sometimes lands on a window other than the owner, such as the tray. Keys typed next, for example a recording's, then go to the wrong window. Whatever window the box or dialog covered should reliably get input back when it closes.

Right now MainWindow::show saves GetActiveWindow() before calling MessageBoxW. Afterwards it calls SetForegroundWindow on that saved window if it is still visible. This relies on Windows giving activation back to the owner. The old comment already admits a window manager may pick another window instead, such as the tray. Restoring activation only after the box is gone leaves a gap, and keys can be lost in it. SkinnedHost::runLoop has the same problem: it disables the owner and runs its own modal loop, with nothing guarding where activation goes at close. I want one small RAII helper that takes the owner HWND, so both places protect the modal span the same way rather than each growing its own fix-up.

In show, the keeper lives in a scope that ends right after MessageBoxW. The existing SetForegroundWindow restore then runs after it. In runLoop, the keeper is built before the owner is disabled, so it is probably destroyed after the owner is re-enabled, but that order needs a check. A null owner in runLoop must be harmless in the helper. A test should confirm that the owner, or the covered window, ends up active once the dialog closes.